The rivodiva server accepts command-line arguments it has no use for, such as "--help", an unknown option, or a stray folder name, and goes ahead and starts. It should instead refuse any argument other than --version before it starts anything. It should say which argument it did not take, print its usage, and exit with code 2. That way a mistyped call is noticed and does not leave a server running or files in the work folder.

At present the server probably looks only for --version and quietly ignores everything else. So "rivodiva --help" or "rivodiva jobs/" ends up starting a server in the current work folder, which is surprising and may create lock or log files there. The fix is to check the arguments first, before any settings, lock or folder are touched. Anything that is not the single --version gets a "rivodiva: unknown argument <arg>" line on stderr, followed by the usage text ("Usage: rivodiva" and "       rivodiva --version"), and exit code 2. That matches the convention for a wrong call. I considered treating --help as a real help request, but the server has no other options to explain, so the usage text on a refusal covers it.

A test should run each of "--help", "--bogus" and "jobs/" in an empty temporary folder. It should check exit code 2, the message naming the first argument, and the usage lines. It should also check that the folder is still empty afterwards, which shows that no part of the server started. I still need to look at whether the existing --version path stays unaffected.